Clicking the sorting header row is the only sort the grid has, and it is deliberately minimal: one column, keys read once up front. Applications need the full sorting API they program against: Sort, SortByColumn, QSort and QUnSort, indexed sorts over several columns, and sorting within expanded groups. They also need OnCustomCompare and OnRawCompare to decide row order, with cell texts that event handlers change during a sort taken into account. Header clicks should keep their cycle of initial direction, reverse, and (with UndoSort) the original order, but run on the same sorting as everything else.

Today QSort builds a vector of keys with StrippedCells for the normal rows. Those are the rows between FirstSortRow and the footers. It takes the column's style from GetColFormat and has FRowOrder produce a stable permutation ordered by CompareSortTexts. ApplyRowPermutation then applies it by taking every row out and putting it back. QUnSort replays FRowOrder.Restore when the row count still matches. This is fine for a header click. But the keys are frozen before sorting, no compare event is consulted, and there is nothing to build indexed or group sorts on.

I am moving sorting out of the mouse code entirely. Comparison lives in its own unit, with CompareCells, CompareRows and CompareRowsIndexed asking every cell anew. Row sorting lives in another, in place through SortSwapRows, with the undo state kept in FSortRowXRef and set up by InitSortXRef. A permutation over cached keys would be faster, and a stable sort would be easy to keep. But the compare events and per-call cell reads are the point, so the sort becomes an in-place quicksort and is no longer stable. I drop "stable" from the file's comment accordingly. SortLine breaks ties on a later column. In HeaderClickSort, the FRowOrder reset becomes a check of FSortRowXRef's size against RowCount(), re-initialising when they differ. This compares against the whole row count, not the old normal-row count. In the header, QSort and QUnSort leave the mouse section and join the sorting section. FRowOrder, FirstSortRow, SortRowCount, ApplyRowPermutation and the RowOrder.h include go.

Tests should pin down the three-click cycle, including UndoSort restoring the pre-sort order. They should check that QUnSort does nothing after rows are added or removed, and that OnCustomCompare and OnRawCompare change the outcome. There is also a timing harness for 100,000 rows against std::stable_sort, to watch the cost of dropping the key cache.